The title screen is not covered by the in-process tests. Those tests run on a temporary drive with a scripted keyboard and a recorded screen, but they only check the zero fill and the file question. The fixture is still named after the deletion walk, although it now serves the program more broadly. I want the title's layout and behaviour pinned down in both run and help modes, so that a later change to the banner, the option echo or the output window cannot slip through unnoticed. That includes what text appears on which row, which rows are bright, and where ordinary output goes afterwards.

The fixture in this file builds a Krax over a temporary tree with a scripted keyboard and a recorded screen. Its three tests cover ZeroFile and the way ScanDirectory answers a question, but none of them looks at the screen. The title drawing is exactly the kind of behaviour that screen recording is good for. So I add a test here rather than in a separate file, because the fixture already provides MakeKrax, keyboard_ and screen_. The class name WalkInProcessTest no longer describes what the file holds, so I rename it to KraxInProcessTest. I also widen the header comment to mention the title screen and update the existing TEST_F lines to match.

The test needs the output routines, DrawTitle and SayLine, which probably live behind "dos/console_output.h". I include that header. I still need to check that TitleMode with Run and Help is declared there or reachable through "dos/krax.h".

For run mode I set TitleOptions to "[/CR]" and Parameters to "/V" and "*.BAK". I then write "earlier output" with SayLine before drawing. That lets me check that the title clears the screen rather than drawing over old text. Row 5 must be empty afterwards. The test pins these rows:
- Row 1 reads "KRAX [/CR] /V *.BAK", so the options sit between the name and the parameters, separated by single spaces.
- Row 2 reads "the Omnierase command v1.00".
- Row 3 is a full console::kColumns run of the '\xC4' line character.
- Row 4 reads "Type <ESC> to stop KRAX action.".

I check intensity on column 1 of rows 1 through 4 in a loop, with the row number streamed into the failure message so a miss says which row it was.

The window below the title matters as much as the title. After drawing, a SayLine of "work" must land on row 6 and at Normal intensity. If it does, the title has left the cursor and the output window where later output expects them, and has restored the normal attribute. If it landed on row 1 or stayed bright, every later message would be wrong.

Help mode is the second edge. I only assert what I know it should do. The options are shown in run mode only, so row 1 becomes "KRAX /V *.BAK" with no doubled space where the options would have gone. Row 4 starts with the arrow characters "\x18 and \x19" instead of the ESC hint. I compare only the first seven characters of row 4 so the test does not freeze the rest of that hint. Redrawing in help mode must also clear the earlier "work", so row 6 is empty.

I do not test every column's intensity or the exact colour attributes beyond High and Normal. Column 1 of each row is enough to catch a wrong attribute. Checking whole rows would tie the test to details the screen model may not treat as meaningful.